The simulated launcher journals every invocation, but tests cannot tell whether a stale result file ".provisioning_rc" was already present when a run started. We want each invocation to record whether it saw one, so tests can verify callers delete it before runs whose result they read.

Today runLauncher builds the Instance from the rcp home and its parent folder, appends the argument list to the journal beside the rcp home, and moves on. Nothing notes the state of the result file as a run begins. So a caller that reads a leftover ".provisioning_rc" from an earlier run could pass a test by accident. I want a second per-invocation record, kept beside the journal and written in the same order, holding "1" or "0". I'll keep it apart from the journal so the journal line format stays as it is.

I check with fs::symlink_status and an error_code, treating anything other than not_found as present. That way a dangling symlink still counts, and the check never throws. I write the sighting before the journal line, reporting a failure through complain just as the journal does. The append helper and the sightings name come in alongside the journal code. Tests should pin down exact sequences such as "0\n1\n" for the addon uninstall and "0\n1\n0\n" for the hotfix rollback.